The atomic save writer calls the POSIX file functions directly, so tests cannot see it fail partway. There is no way to make open, write, fsync, close, rename or unlink fail on demand. The wanted outcome is that tests can fail any of those steps and confirm two things: the save reports failure, and the old saved game plus the temporary file are handled correctly. Normal saving must behave exactly as it does today.

Today writeFileAtomically opens file + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and stopping on a zero or negative return. It then requires a full write and a successful ::fsync, and always closes the descriptor, counting a failed close as a failure. Only on success does it rename over the target; on any failure it unlinks the temp file. None of these branches can be reached from a test on a healthy filesystem, so the short-write, fsync-failure, close-failure and rename-failure paths go untested.

I'll introduce a small table of std::function hooks, one per call, and pass it as a defaulted parameter. The default returns a static table that forwards to the real functions, so existing callers don't change. I prefer this over link-time interposition or a virtual interface: it is header-only for callers and lets a test wrap just one call. The logic itself stays the same, only routed through the table. The header now needs sys/types.h for mode_t and ssize_t, plus cstddef and functional. Tests should check several things. A failed open returns false without creating a file. A write returning 0 or negative, or a failing fsync, still closes the fd, unlinks the temp and leaves the old save intact. EINTR is retried. A rename failure unlinks. A clean run calls open, write, fsync, close and rename in order.